The test dialog template has no drop-down that sits in a row between a label before it and a label after it. Because of that, the Qt tests cannot check several things. One is that a leading label becomes the drop-down's accessible buddy while a trailing unit label names nothing. Another is that one-line labels line up level with the control. A third is that when the list grows to fit a long entry, the rest of its row moves along with it.

The test template's ControlId enum stops at kModelLabel = 115. The kControls array ends with the etched frame and the picture, so no control has a label on both sides of it. I need a "Size" label, a size drop-down and an "MB" unit label in one row under the frame. That means three new ids after 115 and three new ControlTemplate entries. The label before the list takes the lower id, so buddy assignment can rely on template order: a label names the control that follows it. The unit label after the list gets no buddy.

I am putting the labels at y 147 and the drop-down at y 142, so the labels start lower than the list top. The Qt layout should then center one-line labels on the list's middle, and a test can check that to within a pixel. The drop-down's 60-unit height is its dropped list. The tests should check four things. First, kSizeList is labelled by kSizeLabel. Second, kSizeUnitLabel's buddy is null. Third, adding an entry that already fits leaves the geometry unchanged. Fourth, a long entry widens the list and shifts the unit label right by the same amount, with the list's right edge staying before the label's left edge.